When Qt's X platform hits a fatal error while it is still setting up, and the display still answers, Corvane currently lets Qt abort. The user gets a crash and Qt's multi-line text instead of a clear reason and a normal exit. Typical errors are a keymap that will not compile or a platform plugin that will not initialise. The same gap applies on a Wayland desktop, where Qt 5 tries Wayland first and then falls back to Xwayland's X display.

Wanted: such failures end with one line naming the platform Qt tried, plus Qt's message, and exit status 1. Scripts and users should see a plain failure, not a core dump.

The platform-failure test runs a probe program against its own Xvfb server and feeds it a fatal Qt message. It has four cases. When the display has gone, a fatal keymap or plugin message becomes the display's one line ("Corvane needs a graphical session: the display … cannot be reached …") and status 1. When the display still answers, a fatal keymap message is treated as Qt's own: it follows the held-back warnings and Qt aborts, which is a CrashExit. With no fatal message, the held-back warnings show once the platform is ready. Nothing separates a fatal message that arrives while Qt's platform is still setting itself up from one that arrives after the set-up, and every case runs as a plain X11 session.

That gap is the problem. A fatal message during set-up means Corvane never started. An abort there tells the user nothing useful. Corvane should say it could not start because Qt could not set up its platform, name the platform, and pass on Qt's message in one line with status 1. A fatal message after the set-up, with the display alive, is a real Qt failure, so I keep Qt's abort for it.

I give each case a flag saying whether the fatal message comes once the platform is ready. The test passes that to the probe as a "--when-ready" argument, so the probe still needs to learn that switch. I also give each case a session kind. For a Wayland desktop with Xwayland, I drop QT_QPA_PLATFORM and set XDG_SESSION_TYPE to wayland. I point WAYLAND_DISPLAY at a name with no socket behind it, so an installed Wayland plugin could not set itself up either and Qt has to land on the X display. I build the environment in one helper so the loop body stays unchanged, apart from the environment and the arguments.

Qt's real "no platform plugin" message is several lines: the sentence, a blank line, then "Available platform plugins are: xcb." So I make the test's copy carry those lines. That tests whether the one-line form really joins them. The expected result for an X11 start is the sentence, one space, and the plugins line, with a single newline at the end. On the Wayland desktop the platform named in the line is "wayland;xcb". That is probably how Qt's choice reads when it was not told a platform, and the startup code needs a check that it reports it that way. The long "display cannot be reached" ending now repeats across three cases, so I put it in a constant, along with the start of the set-up line.

The new cases pin down the following. A lost Xwayland display still gives the display's one line and status 1. A keymap failure during set-up gives the set-up line ending in "xcb\": failed to compile a keymap" and status 1. A plugin failure during set-up gives the joined message, on X11 and on a Wayland desktop. The keymap failure after set-up still crashes with Qt's text at the end. The test's name and comment must now say that a fatal message during set-up, or after the display went, is one line and status 1.

Other code has to match. The code that handles Qt's messages at start-up must know whether the platform is still setting up. It must compose the platform name and flatten Qt's message into one line. Where the startup tests cover an uninstalled platform, they should expect the same line format.